In the station organizer, the tuner controls inside the station-data group box are placed at fixed pixel offsets that assume the frame begins near the top edge. Qt draws the group's title above the frame line, so the frequency slider, its scale labels and the bottom button row can overlap the title or cross the frame. The controls should sit wholly inside the frame without overlapping one another, on both FM and AM stations.

Today BuildTunerPanel puts Frequency at y 14, the Freq scale labels at 34, btFM and btAM at 49, the Fine and kHz captions at 45, the arrows and the Step read-out at 55, and btSpinStep at 52. Those numbers ignore where the style actually puts the title and frame. My fix is to polish StationData, read its contentsRect, and derive every y position from it. The slider starts at the top of the inner rect, the scale labels 20 pixels lower, and the button row ends at the inner bottom, with the captions just above. The alternative is to nudge the constants again, but that would break on the next style or font change.

The test should pin down the layout, not pixel values. I select a station on each band ("Jazz/smooth" and "Talk") and check that every visible direct child of StationData fits inside contentsRect. I also check that no two visible children intersect. The Freq labels are exempted among themselves, since scale labels may legitimately touch. Children of Panel must stay inside Panel's rect. btStopScan is only shown during a scan, so I check its geometry separately, since the visibility loop would skip it.